The host-window test suite covers saving a program through the native Save dialog, including cancelling it. It has nothing for the opposite direction: opening a program file from disk from inside the desktop host. A user picks "📁 Programs" and then "Open File…", and the web view should show the system file chooser in Open mode. The file the user picks should then load into the editor, with its rungs drawn and its name shown as the active program. Without an end-to-end test, a break anywhere along that path goes unnoticed.

The existing host tests drive a page and answer GTK's file chooser through a `testing::answerFileChooser` timeout callback. That callback was written for the Save dialog. It waits until the chooser reports a current folder, records the current name and folder and whether overwrite confirmation is on, then presses the configured button. An Open dialog breaks several of those assumptions. It may show recent files and report no folder at all. It has no "current name" to read. And nothing in `ChooserAnswer` lets a test say which file should be selected before Accept is pressed.

So the helper has to grow. I want `ChooserAnswer` to carry a path to select and to record the chooser's action, defaulting to Save so existing tests are unaffected. In the callback, the missing-folder wait applies only when the action is Save. If a path to select is set and `gtk_file_chooser_select_filename` fails, the folder is probably still loading, so I free the folder string and try again on the next tick. I read the current name only for Save, and I store an empty string when the folder is null.

The harder part is the click. WebKit shows a file chooser only in response to a user gesture, so calling `.click()` from script on the "Open File…" button would likely do nothing. I can still open the Programs menu with a scripted click, since that is plain page UI. For the final button I ask the page for its bounding rectangle's centre and parse the two numbers with `sscanf`, which is why `<cstdio>` comes in. Then I synthesise a GDK button press and release at that point, on the view's own window, with the default seat's pointer attached as the device. I pump the loop briefly between the two events. I also connect to `run-file-chooser` and return FALSE. That lets me confirm the page really asked for a chooser while leaving the default GTK dialog to be shown and answered.

For fixtures, I write a small JSON program into the downloads folder. It has a distinctive name ("Opened In Host") and a single NO contact on "I:4/2". Both are easy to find in the rendered page later. I create the directories first, because a fresh test home may not have them yet.

The test should pin down four things. The chooser is requested. It is answered. It is an Open dialog, not a Save dialog. The chosen file ends up loaded, which I check by looking for an SVG text reading "I:4/2" and an active item name equal to "Opened In Host". Every wait goes through `runUntil`, so a missing step fails instead of hanging. The existing Save and cancel tests should keep passing unchanged, which exercises the default Save action in the helper.